Two things about parameters in the VST3 controller need fixing. First, when a host asks for an engine parameter's plain value, it gets the stored number, but the text next to it shows the level actually applied. The two can disagree, and a host-side plain entry then lands on the wrong value.

Second, typed text is handled loosely. Text typed for a meter, or for a text or data parameter, is accepted even though nothing ever applies it. The MIDI controller, program change and bypass parameters take typed text through the stock SDK parameter class, and refused text leaves no trace.

What is wanted:
- A host's plain value reads in the same unit as the text.
- Automation and saved states keep the stored number.
- The format layer's own parameters accept only their own text or a plain number held to 0..1, and refuse anything else as a whole without touching the value.
- Every refused text is logged so it can be diagnosed.

Right now `declareUnitsAndParameters` registers the program change, the MIDI controllers per channel, and the optional bypass as plain SDK `Parameter` objects. Their typed-text reading is whatever the SDK does. The engine parameters are `TessikParameter`s, and their `toString` writes `qvShownValue` of the stored number, while their `toPlain`/`toNormalized` work on the stored number. `EditController`'s default `normalizedParamToPlain`/`plainParamToNormalized` go through those, so a host sees a plain value in a different unit from the text it displays. On top of that, `getParamValueByString` is not overridden, so a refusal is silent.

The obvious alternative is to make `TessikParameter::toPlain` return the shown value. I'm not doing that. `toPlain` is what `toString` builds on, and the stored number is what the processor applies and what automation and states hold, so changing it would move all of that. Instead I'll add `toShownPlain`/`fromShownPlain` on `TessikParameter`, built from `qvShownValue` and `qvStoredValue` around the existing conversions. I'll also override the two controller conversions to route engine parameters through them, found with a `dynamic_cast`. Everything else falls back to `EditController`. The normalised value stays the stored number's, so nothing the host saves changes meaning. Both overrides sit inside the usual guard, and on an exception they return the value they were given.

For the format layer's parameters I'll introduce a `FormatLayerParameter` and use it for program change, the MIDI controllers and bypass, keeping their current names, ids, step counts, flags and units. It reads the text it shows itself, or a plain number held to 0..1, and refuses anything else outright. A host passes what it reads straight to the processor, so a partial parse would be worse than a refusal. In `TessikParameter::fromString`, meter kinds and complex (text or data) kinds must refuse. A number typed for them would be shown but never applied. The ASCII-reading and locale-free two-decimal formatting probably become shared helpers there.

The controller's `getParamValueByString` calls the base and, when it doesn't return `kResultTrue`, logs the typed text. It only does this when the id names a known parameter and the string is non-null. It copies the text into a small zero-filled buffer, bounded by the buffer size and the string's terminator, and replaces any character outside printable ASCII with '?' so the log line stays readable. The header comment should say that plain values are in the text's unit, normalised values are the stored number's, and refused texts are logged.

Tests should pin down several things:
- For every edition, meter and complex parameters refuse their own text, "0" and "-6" with `kResultFalse`, and leave the output value untouched.
- At least one such parameter exists in each edition, so the check isn't vacuous.
- The MIDI controller, pitch-bend slot, program change and bypass accept their shown text or a plain number, clamp it to 0..1, and refuse junk.
- Bypass is probably built directly in the test, because no edition declares one today.
- A check that the host plain value matches the displayed text would also be worth having.